A data grid bound to a local table loses its column layout whenever the table's state changes. Before the table opens, and again after it closes or reopens, the grid has no columns. Configured titles and widths are not kept, and a width the user drags is thrown away on the next reset. A configured column whose field the table lacks simply disappears. The wanted behaviour is that a grid's defined columns, with their titles, field names and widths, persist through open, close and refresh, with missing fields shown empty. Callers also need to read any field of a row's record, including fields that are not shown as a column.

Today the table model only builds columns when its table is active. Even with requested names, it keeps only the fields the table actually has. When the table is closed, the view has zero columns. When it opens, the model resets and the header takes default widths. FieldOfColumn also answers nothing while the table pointer is null. So titles and widths have nowhere to live between states, and a field with no match in the table drops out of the grid, which shifts the columns after it.

The fix starts in the model's Reload. Requested columns are always emitted, mapped to the field index when the table is open and to -1 otherwise or when the field is missing. data() then treats a negative index as empty. The grid adapter gets a column table of TGridColumnDef entries. Its header proxy answers the title for DisplayRole, the field for UserRole and centres the text. Widths are snapshotted on modelAboutToBeReset and restored on modelReset when the column count still matches. That catches user resizes too, not just the configured widths. A cell delegate is installed, and RowValue reads any field from the cached row, or from the live record when the current row is being edited.

The test should pin down the following. Two columns with their titles, the field name under UserRole, and the configured width all exist before any table opens. A user-set width survives the open, and so does the configured one. The missing field's cell is null. RowValue reaches a field that has no column. Deactivating the table still leaves both columns in place.